The command-line checker and the queue's own Settings each carry their own defaults for jobs, pause, time-out, look-ahead, retries, wait and redirects, and they already drift apart. The defaults should live in one place so a run configured from the command line matches a queue built with plain Settings.

Today main builds the request options itself from options.timeout, with proxies from the environment and the system's certificates. It works out lookAhead inline as the larger of 8192 and 128 times the job count. Meanwhile CheckQueue::Settings defaults jobs to 16, lookAhead to a flat 8192, retries to 0, longestWait to 60000 ms and redirects to RedirectChain::DefaultLimit. So the look-ahead formula and the transfer choice exist only in main, and a Settings built elsewhere gets different values. I'm moving these into a shared Defaults header with a lookAheadFor(jobs) helper. Settings then starts from the window's transfer options, and main only overwrites the time-out and uses the helper.

I could have kept main's literal and copied it into Settings, but two copies drift again. Because Settings now defaults retries from Defaults::Retries, which may not be zero, the queue test's aggregate initialiser has to go. It should start from a default Settings, set jobs to 4 and its 20 s request, and pin retries to 0 explicitly. A test should check that lookAheadFor keeps the 8192 floor for small job counts.